When a settings file holds a registration direction written as "down", "Up" or with stray spaces, registration numbering does not advance, so the same number can be issued to two attendees. Directions should be read tolerantly. A direction that still is neither UP nor DOWN should stop issuing numbers, with a clear message, instead of repeating one.

ReadInfoHeader stores the ReservedDirection field exactly as it comes from the file. NextRegNumber compares that value to "UP" and "DOWN" literally. Anything else, such as "down" or "DOWN ", falls through with next unchanged. The current ReservedNumber is then handed out again, and two records end up sharing a number. The numeric header fields already get cleaned up through HeaderNumber and ClampInt16, but the direction gets nothing.

I fix it in two places. On read, I trim the field and uppercase it, so that " down " becomes "DOWN". I do the normalisation once at load rather than scattering case-insensitive compares through the code. On issue, NextRegNumber refuses any direction that still isn't "UP" or "DOWN", including an empty one. It shows a critical message, like the out-of-range case does, and returns an empty number. The two messages share the "type a free number… or change the direction" advice, so I move that into a small helper. The header comment needs updating too. Tests should check that "UP", " down ", "Up" and "DOWN  " load as UP/DOWN, and that "down", "DOWN " and "" set directly issue nothing and leave the number at 5.